The store test file still checks two things beyond the store's lists and its single lamp link: that a channel's day curve is shared rather than copied, and that presets and the connected lamp UUID persist until replaced. This ties the file to the day-curve header. The file should cover only the store's lists and lamp link, matching its header comment.

The file's header comment says it covers the global store's lists and its single lamp link. Two tests go beyond that. TheDayCurveIsSharedNotCopied builds a DayAdjustmentChannel, attaches it to channel 2 with setPresentChannel, edits it, and checks that presentChannel returns the same pointer with PointCount of 1. It is the only reason the file includes the curve header. PresetsAndConnectedLampAreKeptUntilReplaced checks that presets start empty, that connectedUUID starts as nullopt, and that both setters keep their values. Both tests probably belong closer to whatever now owns that state, or they may simply be obsolete. Which one is true still needs a look in the other changed files.

I am deleting both tests and dropping the DayAdjustmentChannel include, because nothing left in this file uses it. I am not keeping trimmed versions here, since that would leave the file with a dependency it does not need. CountsNeverWrapPast255 and the lamp-link tests stay as they are. Before deleting, I want to be sure the shared-curve guarantee and the presets/UUID persistence are still covered somewhere, if those APIs still exist. If they do not, I need to confirm that no remaining test in this file calls them.